When a bullet shape file holds a valid shape record followed by extra bytes, starting a block pattern from that file should still reach play and spawn exactly the bullets the record describes. Today trailing data is not covered by any check, so it could wrongly reject or corrupt the load.

The existing tests cover short files, where only the bullets actually present are made, and kinds outside zero to eight, which leave a slot free. Nothing says what happens when the file is longer than one encoded record. The loader probably reads a fixed-size record, or checks the file size against it. If that check requires an exact match, or if the loader keeps reading past the record, a file with trailing bytes could be refused or turned into extra bullets. The behaviour I want is that the reader takes what one record needs and ignores the rest. The loader itself still needs a look to confirm it reads a bounded amount and does not compare sizes for equality.

The test writes Encoded(FanShape(30)) to slot 9 and appends 4000 bytes of 0x01. The filler is nonzero, so if it were parsed it would probably look like valid kind values. The test then calls StartBlockPattern(12, 9, kColumn, kRow) and checks two things. The scene must be ScenePlay, and the cell at kColumn and kRow must hold exactly 30 live bullets, no more and no fewer.